When Explorer restarts, the control panel's tray icon disappears and never returns, so the user loses the tray menu until the program is restarted. The panel should put back the icon and menu matching its current state, without touching the device or settings. The headless window system used in tests has to support this too.

The shell tells every top-level window that the taskbar was recreated through a registered message named "TaskbarCreated". Its number is only known at run time, so the panel must ask the window system for it. That means WindowSystem gets a virtual for registering a window message. The Win32 side simply forwards to RegisterWindowMessageA. This headless system needs its own implementation that the tests can run against. In the header I keep a map of lower-case names to numbers and a constant base of 0xC000. That lets the same name, in any case, always give the same number, as the interface comment promises.

I want the numbers to count up from the base as names are added. An empty name should return 0, meaning the message could not be registered. Tests should check that the number a test looks up is the one the dialog received. They should also check that resending the message while the icon is still present leaves exactly one icon. The menu and icon should match the closed, open, no-device and speaker-testing states, and no device requests or registry writes should happen.